The wall window can only be driven from its own menus and buttons. Something outside the window needs to switch the countdown on or off, make it re-read its settings file, and ask how each of the four panes is doing. That would let the wall be supervised and controlled remotely.

Today MainWindow only reacts to its own clicks. Tempo_Click toggles Timer1, and the settings file is read only at start, through Form_Load with store_, Form2 and pane_set(). The window does not keep the path after the constructor, so nothing can re-read it later. I'll store start.settings_file in a new member, settings_file_, and have reload_settings call Form_Load exactly as startup does. For set_timer I'll compare Timer1.running() with the requested state and call Tempo_Click only when they differ. That reuses whatever the click already does and keeps the call idempotent, instead of starting or stopping Timer1 directly and bypassing that path. health() gathers BrowserPane::health() for the four panes into a WallHealth.

The member initializer order should follow declaration order. settings_file_ is declared before store_, so it goes first in the list. Tests should check three things: set_timer(true) twice toggles only once, set_timer to the current state does nothing, and reload_settings brings the file's addresses back after they have been changed.